The settings window has opened half below the laptop screen, with its top-left at the main window's centre. This happened after a round of sheets: the push sheet's "Open Settings…", the settings window closed with its title bar's ×, and so on. Sheets could likely land off screen the same way once the main window has moved, sits near an edge or hangs partly off one, or lives on a second monitor.

Wanted: a sheet, and the settings window, always opens whole on the screen of the window it belongs to, however it was placed before. This should be checked across two screens.

Today this test file ends in QTEST_MAIN and gets the offscreen platform's single default screen. Its existing slots open each sheet over a main window at one place and close it again. Nothing puts the parent near an edge or partly off one, moves it between two showings, or puts it on another screen. The settings window, a top-level of its own that the shell places over the main window, is not covered here at all. That is the gap the reported bug fell through.

The fix on the product side keeps a top-level whole on its owner's screen at each showing. It runs at the native window's show, after a dialog has centred itself and before the window is mapped. I want the check at that point, and not only where the shell centres the window. Something else can place the window after the shell does: Qt's own dialog centring, a remembered position, or a restored one. Clamping once at open time would lose to whichever of these comes last.

To test across screens I need two screens before QApplication exists. So I replace QTEST_MAIN with my own main. It writes a screens.json into a TempDir and sets QT_QPA_PLATFORM to "offscreen:configfile=…". The first screen is 1280×800, the size of the laptop where the window opened half off. The second is 1920×1080 to its right, all at dpr 1. If the file cannot be written, main returns 1 rather than running against one screen. The _data function also uses QCOMPARE on screens.size() being 2, so a platform that ignores the config fails loudly.

The data crosses five parent placements with five paths. The placements are centred, near the bottom-right, partly off the bottom-right, partly off the top-left, and on the other screen. The paths are a sheet opened once after its window moved, and a sheet opened, rejected and opened again after the move. For the settings window, they are shown again after a close, shown at the main window's frame centre where something else put it, and shown on the first screen while the main window is on the other. For the settings paths I do what the shell does: keepWholeOnScreen once, and centreOver only while the window is hidden. PlaceOnShow stands in for the later, foreign placement.

There are a few traps in writing it. QTRY_COMPARE and QVERIFY inside a lambda only return from the lambda, so after moveWindow I check QTest::currentTestFailed and bail out. The main window first shows at a fixed spot and only then moves to the parent geometry, so every path sees a real move after first exposure. When the parent is partly off screen, "its screen" has to mean something definite. I still need to read how isWholeOnScreenOf decides it and make sure it matches the screen keepWhole picks, the owner's screen(). Offscreen frames are probably zero-sized, so the margins logic gets only light exercise here; real window-manager frames stay a concern for the product code.

What the test pins down is one assertion per row. After whatever came before, the opened sheet or settings window lies whole within the available geometry of its parent's screen. It checks that after exposure, not before, because the misplacement under test happens on the way to the screen. The shell-level test, which reproduces the exact sheet path from the report, belongs in the shell's own test file. This file holds the general rule.